The watermark panel's print summary lists only the chosen watermark. It leaves out whether the watermark prints over or under the page and whether it prints on page 1 only. Users reviewing the summary should see all three settings before they print.

Today LoadPanelControls builds the layer popup and the first-page checkbox as a plain PopupControl and a plain CheckBox. Neither overrides GetSummaryText, so probably they add nothing to the summary. Only WMOptionListCtrlMN writes a summary line: it reads the combo's current item, bounds-checks the value against the item count, and inserts it under a localized title. The layer popup needs the same logic with a different title key. Rather than copy it, I'll pull it into a free function that takes the control and the title key, and have both the watermark list and a new layer-list subclass call it. The checkbox gets its own subclass that writes localized On/Off strings under the page-1 title.

The existing list looks its title up with ctrlBundleRef. The shared helper will use GetPDEPlugInBundle and the control's GetLocalizeTableName instead, and whether those give the same result still needs a look. An out-of-range value or a missing combo box must still produce no entry. The new localization keys have to exist in the strings table. A test should pin the dictionary entries and their order: list, layer, then checkbox.